When the data clean-up merges a joint carrying a support the user typed (say a pin) into a coincident joint that only has the support the program sets for a free member end (fixed), the typed support is lost. It goes at once if the automatic one holds more directions. If not, it goes after the next joint page store, when member-end supports are set again. The merged joint should keep the support the user typed.

Today MergeCoincidentJoints gives the joint that stays whichever support, its own or a merged joint's, has the higher SupportStrength, meaning more restrained directions. SupportChanged travels with the support it came with. Picture a column foot 1 carrying a fixed support the program set for a free member end, with a beam end 3, 5 mm away, carrying a pin the user typed. The fixed support wins the count, so the pin is dropped. Even when a typed support does win by strength, the comparison ignores where each support came from. Member-end supports are set again after every joint page store, and after a merge the joint is seldom a free end any more, so an automatic support is not a firm record of what the user wants.

I want a ranking where a support the user typed (nonzero Support with SupportChanged set) always beats one set for a member end. Strength only breaks ties within each group. I'll put that in a small SupportRank helper: typed counts 10, plus the strength. Strength is a count of held directions after the first, so it should stay below 10, but that needs a check. The kept joint still takes Support and SupportChanged together, and supportFrom still names the joint it came from.

A test should build the column and beam with joint 3 pinned by the user and joints 1, 2 and 4 fixed and not marked as changed. It then runs the clean-up, types a moment on joint 1's page, and stores the page. Afterwards it checks that joint 1 keeps Support 2 with SupportChanged 1. It should also check that the analysis shows the pinned rotation.